The code is wrapped inconsistently across the project. Short statements that fit on one line are split over several, and some long lines run past the project's column limit. Across the sources and tests, lines should be joined or broken consistently against the configured width. This keeps the code uniform and means reviews show real changes instead of formatting churn.

In this test file, three spots are wrapped although their joined form fits within the width. One is the reader thread's check that a snapshot's count() and index().size() both match recordCount(). Another is the loader loop calling store.replace for 20 rounds. The third is the EXPECT_EQ on loadFromClientDirectory returning ClientLoadOutcome::Stopped. Other files show the opposite case: single-line statements long enough that they have to be broken, such as the SelectedRowDelegate constructor and the GbkRowModel::data return. The cause is most likely a formatter with a wider column limit, around 120, that has not been reapplied across the tree. Some code still carries breaks made for a narrower width, and other code has since outgrown the new one.

I want to join or break lines only to match that width, and not touch tokens or logic. Editing by hand would drift again, so running the formatter over the whole tree is better than fixing a few files, and it touches the headers and sources as well as this test. Nothing here changes behaviour, so the existing ItemTableStore tests should pass unchanged. A format check in the build would probably keep this from recurring.